After a Tolvar session finishes, there is no working way to start another run from the same window. The user can only close the window, which triggers the "Closure instruction" archive prompt. The "Again" button should archive the previous session's results, clean up its outputs, and reset the form for a new session. That way users can run several analyses without restarting.

Today the workflow test ends by closing the window. Because there are three strata, the closure asks to archive, and the test expects exactly one archive prompt captioned "Closure instruction". The btbttnOpnieuw button exists on the form, but the test never exercises it. Probably its handler does not yet archive the session or reset the state. I want clicking it to ask to store the results under the caption "Storing results previous session". It should then remove outputs such as MLW_R.asc from the working directory, bump the session counter so the progress group reads " Progress session 2 ", and put the form back to the first tab. Concretely, the gauge returns to 10, btbttnFILESOK is disabled, btbttnPUNTDATA, the first slot button and chckbxGHG are enabled, grpbxTAB2 is disabled, the Again button is hidden, and Bekijkgroepindeling1 is not visible.

The archive step can probably reuse the same prompt path that closing uses, with a different caption, rather than a second mechanism. One thing to check is that closing right after "Again" does not ask a second time. The first session is already archived and the new session has produced nothing yet. So the test asserts one caption in total and reads it with front() before close. The test should pin down the caption, the session title, the widget enable and visibility states, and that the old result file is gone.